TKelvraClient copies one connection's cookies onto another in two places. CopySession does it when a client takes over another's session, and TakeReply does it when a client takes a reply that another connection fetched. Both places run the same loop over the cookie table, but each is written out separately. If the rule for carrying session cookies between connections changes, it has to be changed in both places and can drift. The wanted outcome is a single place that defines how a session's cookies are carried over, with the behaviour unchanged.

CopySession first clears this client's cookie table. It then walks aFrom.fApiClient.Cookie() by index and calls SetVal with each key and its value from GetValByIndex. TakeReply does not clear the table. It binds the other client's table to a local reference and runs the same loop, so a cookie the service set on the other connection is added to ours or overwrites a cookie of the same name. The loop is identical in both places, and only the clearing differs.

I want a small helper in an anonymous namespace that takes the destination table and the source table and sets every entry of the source onto the destination. The clearing stays in CopySession rather than going into the helper. That keeps the two meanings apart: CopySession replaces our cookies entirely, while TakeReply merges the new ones over what we already hold. Another way is a member function on TKelvraClient, but the loop only touches two TLumHash tables and needs nothing from the client, so a free function local to this file is enough and keeps it out of the class's interface. The helper is read-only on its source, so it takes the source by const reference and the destination by reference.

Behaviour should not change. A test should pin down two cases. In the first, CopySession leaves exactly the source's cookies, with no stale ones remaining. In the second, TakeReply keeps our existing cookies, overwrites any with the same key, and adds any new ones. An empty source should leave the destination untouched.